Function and constructor bodies in the hint window code, and in the code around it, open their brace on a line of its own. This clashes with the attached-brace style used elsewhere in the project and makes the sources uneven. Bring these files in line with the house formatting, with no change in behaviour.

In THintWindow, Open and Close put the opening brace on its own line after the signature. The same pattern appears in the Win32 hint peer, the form window, and TForm's helpers such as EnabledWithAncestors, Translate and HostPeer. Inline one-liners like the destructor already use attached braces. The cause is probably the formatter configuration. It broke function braces onto new lines, and it also produced other layout choices, such as unindented case labels in the form window's switch and a different wrapping of the long CreateWindowExW calls.

Fixing a single file by hand would leave the other files inconsistent. So I'll reformat every affected file in one pass under the settled style: attached function braces, indented case labels, and rewrapped long calls. This is purely whitespace and layout. No tokens change, so Open's early return when there is no form or form peer, and Close's guard on m_open, stay exactly as they are. There is nothing behavioural to test. A clean build and an unchanged test suite are enough to confirm it.